The store-damage test sets up its "next launch" by hand. It skips the shared backend fixture by calling the bare platform setup, then repeats the host preparation, the backend start and the registration and patch flag resets itself. Every change to the shared fixture has to be copied into it. I want it to use the shared framework-backend fixture like the other backend tests. The first launch and the damage must still happen before the host and backend start, and Core must not be prebuilt, because the test's own launch is what gets checked.

Today `StoreDamageTest::SetUp` calls `PlatformTest::SetUp()` directly, which skips whatever `FrameworkBackendTest` and its base do. It then runs the first launch in a child process, checks the WAL for the garbled-WAL case, and damages the store. After that it calls `prepareHost()` and `startBackend()` and clears `RegisteringProcedure::registeringModule` and `QVModelUtility::patchInProgress` itself. The shared fixture now builds Core settled and clears the emulator's requests by default. That would be wrong here: this test has to watch the launch after the damage replace the store and enrol exactly once. So I construct the base with `false` to leave Core to the test. I move the child launch and the damage into the fixture's hook that runs before the backend starts, which is probably `beforeBackend`, so the host and backend come up afterwards just as the hand-written sequence did.

The manual resets go. The base `SetUp` already calls `RegisteringProcedure::resetProcessState()` and clears `patchInProgress`, and `QVModelUtility` now also clears it on every process reset. Whether `resetProcessState` covers `registeringModule` still needs a look. I also need to check that a fatal assertion inside the hook stops the setup, because the base only checks `HasFatalFailure` after its own base setup. The position helper is renamed to `positionAt`, so its use in the test body follows. Each `DamageCase` should still show the store replaced, one enrolment, and the upload after consent, with nothing dropped.